When the camera sees only part of the target, for example a third of it at the edge of the frame, robust tracking loses the pose. The full homography fitted to matches from a narrow region has a poorly fixed perspective, and refinement then bends it as well. The result is warped corners or rejected frames. A partial view should keep the perspective the tracker last had and still correct shift, scale and rotation. Tests should pin this down for both the robust estimate and the refinement.

Today `Solve` takes whatever `EstimateRobustHomography` returns and passes it to `RefineHomography`, which updates all eight homography parameters. When the inliers cover only a small part of the target, the two perspective terms are barely constrained. RANSAC and the Gauss–Newton steps both push them wherever the noise goes. The cure is to measure how much of the target the inliers cover. When coverage is small and there is a previous pose, I fit only an affine change applied after that pose, so `previous` keeps its perspective row. Refinement also gets a flag that holds the perspective terms of its update at zero. I prefer this to simply rejecting narrow views, because a partial view still carries good translation and scale.

For the coverage measure, `InlierSpread` takes the convex hull area of the inliers' model positions divided by the quad area. It must return 0 for an empty match set or a degenerate quad. `EstimateAffineUpdate` uses RANSAC with `kRobustThreshold`, like the full estimator. In `Solve`, the switch applies only when `prediction` is non-null, because with no prior pose there is nothing to keep. The refine call passes `partial` through.

The tests need to pin down a few things. A shifted grid of matches covering the left third of the target should give a spread of about 0.27. Given the true pose, the affine update should recover the moved homography almost exactly and keep every match as an inlier. An empty match set should give a spread of 0. For refinement, starting from a translated `kTruth` with affine-only steps, the result should land within half a pixel of the corners. The change `rough.inv() * result` should also have zero perspective entries, which proves the start's perspective survives.